Several test sources each define their own helpers in an anonymous namespace under the same names, such as the source-root string and small read and parse helpers. When these files are compiled together in one translation unit, the names clash and the suite does not build. Each file's helpers need a name unique to that file, with test behaviour unchanged.

In this ball-holder test, `kRoot` is a `const std::string` set from `RC_SOURCE_DIR` in an anonymous namespace and passed to `testsupport::StartPlayer` as the program root. The kick-off, first-cycle, console, kick-table, nets and player-files tests each declare the same `kRoot`. The nets and player-files tests both declare `ReadFile`, and the visual-parse test declares `S` and `Parse`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, probably as a unity build, these definitions collide. I could wrap each file in its own named namespace, or keep the merged build away from the tests. Giving each helper a file-specific name is the smallest fix and keeps every file readable on its own.

Here I rename the constant to something tied to the ball-holder program and use it in the one `StartPlayer` call. The longer name pushes the call past the line width, so the init-message argument moves to its own line. The value is still `RC_SOURCE_DIR` and the arguments keep their order, so behaviour stays the same. The other files need the same treatment. The real check is that the whole test suite compiles when the sources are combined, and that the existing parameterised tests still pass for both sides.